The first line `identify` prints should say where the tool is talking to the library. On a serial port, it should begin with "Opened the debug port <tty> at <speed> baud." Through pelix-debctrl, naming a "debug port" is wrong, because the port belongs to debctrl. There it should begin with "Connected to pelix-debctrl on <socket>." Users need this to know which path they are actually on.

Today `Settings` fills `s.port` only from `o.port`, so with `--pipe` or the default socket the library is given an empty port name. `pipe_` is worked out late, inside `MakeLink`. `Connect` calls `SetUp()` with no argument and turns `events_.print_` on for `identify` while `Open` runs, so lines stream to stdout as they happen. That means a failed open can still leave partial lines on stdout. Also, in pipe mode any "Opened/Closed the debug port" line would name nothing, or name something that is not ours. I would rather not touch the library's messages. Instead, `pipe_` becomes a const member computed by a static `PipePath` when it is initialised, and `Settings` hands that socket path to the library as its port. The constructor then registers `events_.renamed` pairs that turn the open and close lines into "Connected to" and "Disconnected from" pelix-debctrl. `SetUp` gets a flag that is true only when a port is given, probably because debctrl already traces the port itself.

During `Open` I keep printing off. Only after a successful open do I replay the collected events for `identify`, so a failure is reported on stderr alone. Tests should fix the exact first line in both modes. The collect test needs its `r` reassigned instead of redeclared.